When the user locates the standalone program from the plug-in and the file they pick is refused, the error says only that the standalone could not be opened, without saying why. The dialog should explain the reason the chosen program was rejected, so users can fix it. It should also show no error at all when the user simply cancels the file chooser.

Right now StandaloneCheck runs TNCustomScanner::isValidHelperExecutable on its own thread and posts back a single bool through tell(). Its Answer type carries only that bool. So whatever the validator knows about why a program failed is lost before it reaches PluginBrowser. runScan and chooseFileToAdd then show a generic "Could not open … Standalone" message. A cancelled chooser also comes out as an empty path and probably produces that same error.

I'll widen Answer and tell() to carry a reason string alongside the bool. run() collects the reason from the validator through an out-parameter, passing versionAnswerLimitMs explicitly, and captures it into the async lambda. The weak-reference guard stays, as does moving answer out before calling it, since the answer may delete the check.

I could add a separate error callback, but one answer keeps the rule that the answer is never told after destruction simple. Upstream, checkStandalone, locateStandalone, withHelper and both dialog paths need the string too. withHelper skips calling on when the path and the reason are both empty, because that means the user cancelled.

Tests should pin three cases:
- A refused file shows its reason after the colon.
- A cancel shows no dialog.
- A valid program passes an empty reason.